When the print system (CUPS) is not installed or not running, printing today reports only that no printer was found, or that the print system did not answer. That sends the teacher looking for a printer when the real problem is the print system. The program should say plainly why the print system could not be reached, and tell the teacher to make sure it is installed and running.

Today the header records only two facts about the last question put to the print system: whether it answered in time (NotePrintSystemAnswer, PrintSystemAnswered) and whether it went silent recently. The default-printer helper reports found, not found or not answering. So a CUPS that cannot be asked at all, because it is not installed or its scheduler is not running, looks like "no default printer", and the warning blames the printer. I want a third state beside answered and silent: a sentence saying why the print system is missing. It is kept next to the answered flag and cleared whenever the system answers or goes silent, so a stale reason cannot outlive a later question. ShowNoPrinter checks this sentence first and, when it is set, shows a "Print System Not Available" warning in place of the no-printer message.

The helper's output needs a prefixed "missing" answer that carries the reason. A timed-out helper clears it, and the test seam resets it. Separately, WaitForPrintSystem no longer excludes user input from its event loop. Input is now dropped through a PrintInProgress guard, so the doc comment must be updated to say so. Tests should pin down three things: a missing reason gives the print-system message and not the printer message, the reason is cleared after a silent or answered question, and the reason survives the trip through the helper intact.